Function definitions across the codebase put their opening brace on the same line as the signature. Some switch statements in this file also cram each case's action and its break onto one line. The project wants function bodies to open on a line of their own, the same way in every source and test file, and one statement per line inside switches. The goal is to bring the code into line with that style so it is consistent and easier to read and diff. No behaviour should change.

Today every function in this file opens its body on the signature line. That covers JsonQuote, JsonObject::Add, AddInteger, AddNumber, AddNull and AddRaw. JsonQuote's switch puts the append and the break on one line for each of the quote, backslash, newline, carriage return and tab cases. The other sources and tests that change alongside have the same habit, including the TEST bodies and an ordinary function whose parameter list wraps, such as Lookup. So this is a project-wide formatting pass, not a fix local to this file.

I am treating it as pure layout. Each function's brace moves to its own line. Each switch case is split into its label, its statement and its break, on separate lines. No token is added, dropped or reordered. That matters most in JsonQuote, where the escape strings like "\\\"" and "\\\\" must survive byte for byte, and the default branch's handling of control bytes and kDelete must stay exactly as it is. Control blocks such as if, for and switch keep their braces on the same line. Only function bodies move.

Nothing else in the logic needs to change. The isfinite check in AddNumber, the comma joining in AddRaw and the escape buffer comment all stay as written. The other files get the same treatment for their functions and test bodies. The formatter configuration, wherever it lives, probably needs updating so this layout sticks, but I still need to look at how formatting is enforced in the project. For testing, the existing JSON quoting and object tests should pass unchanged, since output must be identical. A formatter check run over the tree would catch any file left in the old brace style.